In the music test-signal generator, the expression for each sample value is wrapped awkwardly. The continuation line is pushed far to the right, which hides how the signal is built. It should be laid out so its two summed components read clearly. Behaviour must stay the same.

MusicBlocks fills blocks with signed 8-bit samples for two channels. For each sample it computes v as a sum of two parts. The first is a tone at 220 Hz for channel 0 and 330 Hz for channel 1, scaled by 0.5. The second is a 1250 Hz carrier modulated by a 3 Hz sine, scaled by 0.3. Today the line breaks in the middle of that second product, and the continuation is aligned to the multiplication. Reading it, the grouping looks wrong, as if the split follows operator precedence rather than meaning.

I'll break after the plus, so each term sits on its own line aligned under the first. This is a formatting change only. The operators, constants and evaluation order stay identical, so the output bytes stay the same.

No other code needs to change. Any existing test that compares the generated blocks should keep passing unchanged, and that is the property worth pinning down.